In a multi-line text box, only the Return and Enter keys start a new line. Other keys that produce a line break as their text do nothing. That includes a dedicated Linefeed key, Ctrl+J and Ctrl+M. Users expect every one of these keys to break the line wherever Enter does. The keys should also follow the same rules Enter follows for the dialog and for read-only boxes.

Right now `TextEditWidget::keyPressEvent` treats a key as Enter only when `e->key()` is `Qt::Key_Return` or `Qt::Key_Enter`. A Linefeed key (which may arrive with key code 0), Ctrl+J and Ctrl+M carry "\n" or "\r" as their text but have other key codes, so they skip that branch. The event then probably falls through to Qt's own box, which drops them as control characters. As a result, no line break appears.

I will widen the `enterKey` test so that a key whose text is exactly "\n" or "\r" also counts. This keeps all line-break keys on the same path. When Control is not held and the box does not want Return or is read-only, the event is still ignored and left for the dialog. I prefer this to mapping each key combination one by one, because keyboard layouts and platforms differ in the key codes they send, while the text is the reliable signal. With Control held, these keys count as Ctrl+Enter, so I need to check that the existing Ctrl+Enter handling inserts a newline in the box.

The test should focus a multi-line box and type "a" before each key. The keys are Return with "\r", key 0 with "\n", Ctrl+J with "\n" and Ctrl+M with "\r". The test then checks that the box's text reads "a\na\na\na\n".